When a key is pressed while Alt is held, the focused window still gets ordinary key messages. It should get system key and system character messages, as Windows sends them. Alt+F4 should also close the top-level window. Code ported from Windows relies on both.

Today ConvertKey always builds WM_KEYDOWN or WM_KEYUP from the raw input. The lParam carries the repeat and transition bits but never bit 29, the context code. It looks up the target and keeps the character in lPrivate for TranslateMessage. Nothing checks whether Alt is down, so an Alt chord reaches the window as a plain key. To decide, I read ui.KeyState[VK_MENU] & 0x80. I leave out the Alt key itself, so pressing Alt alone still gives WM_KEYDOWN. For Alt chords I set bit 29 and pick WM_SYSKEYDOWN or WM_SYSKEYUP. The character is still stored in lPrivate on key-down.

Other pieces have to follow. TranslateMessage must accept WM_SYSKEYDOWN and queue WM_SYSCHAR for it. DefWindowProcW must handle WM_SYSKEYDOWN with VK_F4 by sending WM_SYSCOMMAND SC_CLOSE to the top-level window. A test should focus a child and press Alt, X, then release X. It should expect WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP at the child. Then it should press F4 and check that the top-level window is destroyed.